Customer order rows currently force themselves to stretch across all available horizontal space. This can make the surrounding list layout misbehave. The row should instead take a width the container asks for, so the amount still sits at the trailing edge, while the row's height stays correct for that width.

Right now the CustomerOrderRow constructor sets an Expanding horizontal size policy, with a comment saying this makes the row span the whole width so the amount lands at its trailing edge. The widget is transparent to mouse events and lays out a QVBoxLayout of sub-rows. Expanding lets the row claim as much space as the layout offers. Its reported size hint, though, stays the natural content width. A container that sizes items from hints, such as a list delegate or a scroll area, probably never gets a proper width-and-height pair for the real row width.

I'm dropping the Expanding policy and letting the owner state a preferred width through a setter that calls updateGeometry. sizeHint then widens to that width only when it is larger than the natural hint, so the row never shrinks below its content. When the layout supports height-for-width, the height is recomputed for the new width so wrapped text isn't clipped. Callers that place these rows need to call the setter, and that probably needs a look. A test should check that the hint equals the natural size when no width is set, grows to the given width, and never drops below the natural width.